Shot behaviour codes are written as private numeric constants in each source file that spawns or checks shots. The player/hallucination code defines its own blast cloud and three phantom codes. The creature attack rows define bolt, piercing bolt, ring orb and a second copy of blast cloud. The hit-handling code defines time bomb, spore and fang ring. Duplicated values can drift apart without anyone noticing, and nobody can look up which code means what in one place. All files should use one shared set of named shot behaviours. Gameplay must not change.

Right now this file defines kBlastCloud as 200 and kPhantomOrbit, kPhantomDrift and kPhantomWander as 26, 28 and 29, all in its anonymous namespace. They are used in three functions. UpdatePlayer sets every hostile shot with a phantom behaviour to ShotFree. SpawnShoeExhaust spawns the blast-cloud shot under the player. PlayHallucinations spawns the three phantom kinds. The attack-row file has its own kBlastCloud = 200 plus bolt (3), piercing bolt (9) and ring orb (30). The hit file has time bomb (111), spore (1) and fang ring (110). Nothing enforces that two copies of 200 stay equal. A reader also can't tell from a raw number which behaviour a shot has without hunting through several files.

I'll put every shot behaviour code in a single header, shots/shot_kinds.h. Each constant gets the kShot prefix so it reads clearly next to the other constants in these files. In this file I include that header, delete the four local definitions, and use kShotBlastCloud, kShotPhantomOrbit, kShotPhantomDrift and kShotPhantomWander in their place. I leave the clothes and shoe constants here for now (kClothesNoHurt, kShoeThrust, kShoeDash). They are player-equipment codes, not shot behaviours, so they belong elsewhere if they move at all.

I could use a scoped enum instead. But Shot::Behaviour and SpawnShot's behaviour parameter take Long values, and the code compares directly against s.Behaviour. An enum would add a cast at every call site, or mean changing the Shot type. That is a much wider change than removing duplicates. Plain constexpr Long constants keep every comparison and call exactly as it is now.

The main risk is a wrong value in the shared header. If kShotPhantomDrift came out as 27 instead of 28, the hallucination clean-up in UpdatePlayer would quietly stop freeing those shots. I need to copy each number exactly: 200, 26, 28, 29, 3, 9, 30, 111, 1 and 110. Spore at 1 and kShoeThrust at 1 share a value but mean unrelated things. That's fine in separate names, but I shouldn't merge them. The new names must not clash with anything else in namespace vemi, which still needs a look.

The attack-row file and the hit-handling file need the same treatment: include the header, drop their local copies, and rename the uses. That covers the ShotSpec initialisers kRecoilBolt and kRingOrbShot and the FlapBolts and BlastDashClouds calls. Other files probably also carry bare behaviour numbers or their own constants, for example the shot-update code that switches on behaviour. I should search for them and move them to the header too, so it becomes the one source. The build system may need the new header listed, depending on how headers are tracked.

A test should check each shared constant against the number it replaces, so a typo fails straight away. A behavioural check is worth adding too. Spawn a phantom shot of each of the three kinds, run the player update path that clears them, and confirm each ends up ShotFree while other hostile shots stay untouched. Shoe exhaust should still spawn shots whose Behaviour equals the blast-cloud code.